Company files have no record of when changes were made, so the auditor cannot tell which invoices came before any journal existed. After a site is brought up to date, each company should start keeping a journal. Its first entry should note how many invoices already existed and which was the last. The admin tool should be able to print a company's journal, optionally starting from a given date. It should refuse older files with a message telling the user to upgrade. The auditor should say once that earlier invoices are judged by today's settings, rather than treating each as a problem.

Today an older (schema 1) company file, such as the one makeSchema1Site builds, has no journal at all. The auditor, Accpac::auditCompanyFile, has nothing to anchor its view of history to. The admin tool has no way to show a journal. Once the upgrade runs, the schema has to gain a journal table. The upgrade then writes a first entry, "journal begun", with a small JSON payload: invoicesBefore counts the OEINVH rows, and lastInvoiceBefore holds the highest INVNUMBER. That entry is the boundary between invoices made before the journal and those made after it.

I am adding this as an upgrade step, not creating the journal lazily on first write. If it were lazy, the "before" count would depend on when the first logged action happened, not on the upgrade itself. For an unupgraded file the behaviour has to be explicit. The journal command exits with 1 and gives one sentence: the tables "are of an older version, which keeps none", plus a hint to run tallymerge-admin upgrade. The auditor should throw ComError on such a file instead of reporting a misleading audit. I still need to check how the existing version check in the auditor is reached, and make sure the new check sits alongside it.

The journal subcommand prints one line per entry: the sequence number, an ISO UTC timestamp ending in Z, a dash, the kind, and the JSON payload. The test matches the timestamp with a regex, so fractional seconds are allowed. The optional --from takes YYYY-MM-DD. A date after every entry prints nothing and exits with 0. An unparsable value such as "yesterday" exits with 1 and prints "\"yesterday\" is no date; give it as YYYY-MM-DD." Edge cases: an upgrade with zero invoices probably should still write the begun entry, and lastInvoiceBefore then needs some defined empty value. Rerunning the upgrade must not add a second begun entry.

In the auditor, invoices made before the journal go into report.skipped as a single line: "2 invoice(s) were made before the journal was kept: they are judged by today's settings." Nothing about the journal should appear in report.problems. The test pins down all of this. It checks the refusal before the upgrade, both for the tool and for the auditor. After the upgrade it checks the exact shape of the first entry, --from filtering out every entry, rejection of a bad date, and the single skipped note with no journal problems. The test needs QRegularExpression for the timestamp.